verif_actualiserCartouche still refuses every plan whose arguments pass, through a hard-coded refusal. It should instead hand off to the title-block code step, which stays a pending stage for now. The call path should be real, so that building that step is all that remains. The test should also stop relying on the old staging list.

Today verif_actualiserCartouche validates its arguments, checks that the plan's name matches one in the folder without regard to case, and then returns verifRefus unconditionally, with a comment pointing at verif_attente.h. The test for it mirrors this. After the valid-argument case it scans verif_etapesEnAttente for an entry named "verif_actualiserCartouche" and asserts that one exists, then expects a refusal, an empty code and unchanged statuses. Now that the per-plan stages are gathered in one list of pending stage functions, the function should call etape_quadrigramme. That stage clears the code and, until its checks are built, still refuses (0x8000).

So the observable behaviour stays the same and the test keeps its expectations. I drop the staging-list scan and the verif_attente.h include, since that list no longer describes what follows. I reword the comment to say the title-block code is still staged. The test still pins down refusal, an empty code and untouched statuses.